The GPD reader has no single definition of blank or of keyword matching. The directive and value reader treats space, tab, CR, form feed and vertical tab as blanks. The value parsers for integers, pairs, lists and quoted strings strip only spaces and tabs. Case-insensitive keyword comparison is written out twice. So a value that keeps a stray CR or form feed, for example from a CRLF file joined across continuation lines, can parse in one place and be rejected in another. I want one shared, documented rule for blanks and keyword case that every GPD stage uses.

In this file, `Trim` strips the blanks that `IsBlank` accepts: space, tab, CR, FF and VT. `EqualNoCase` folds ASCII lowercase to uppercase and compares. Both are used for directive keywords like `*Ifdef`, for the `*Include` file name checked against `kStandardNamesFile`, and for the final trim of a collected value. The value parsers elsewhere use their own `TrimBlanks`, which only knows `" \t"`. The model builder has its own `IsKeyword`, which repeats the case folding. The two trims disagree. Once continuation lines are joined with a space, an inner piece such as a list element or pair half can probably still carry a CR or form feed. `ParseGpdList` or `ParseGpdInteger` would then reject it, even though the reader treats that character as a blank.

I won't patch the narrower trim in place. I'll move one trim and one case-insensitive compare into the shared GPD header, as `TrimGpdBlanks` and `SameGpdKeyword`, with comments stating the rule. `TrimGpdBlanks` uses the full five-character blank set, matching `IsBlank` here, so this file behaves as before. Only the value parsers get wider. `SameGpdKeyword` keeps the same ASCII-only folding, so no locale dependence comes in. This file then drops its local `Trim` and `EqualNoCase` and calls the shared ones. The trims in `ParseDirective`, in `Line`, and in the two value-ending paths keep their current results. `IsBlank` stays, since `StripComment` and related code probably still use it.

The other files change with it. The model builder drops `IsKeyword` for `SameGpdKeyword` in every keyword check. In the same spirit, its `=` scan should accept a tab before the `=` as well as a space. The value parsers switch from `TrimBlanks` to the shared trim. One edge case: a string of only blanks must come back empty, not as a bad substring. The shared version returns `{}` when `find_first_not_of` gives npos.

Tests should check three things. A CRLF file whose values run across continuation lines should give the same integers, pairs and lists as the LF version. Keywords and directives in mixed case, such as `*switch` and `*Switch`, should still match. A value that is all blanks should trim to empty. The `*Include` check of the standard-names file should also stay case-insensitive.